The shop's big star sits on a bare background because the shop controls texture sheet has no ray picture to glow behind it. A soft ray burst is needed in the free area below the star source's trough on ShopCtrls1. It must add onto the screen, and it must fade out fully before the square it turns in reaches its edge, so no hard corners show while it rotates.

Shop() fills ShopCtrls1 with the item frames, the large star at (256, 0), the trough at (0, 128)-(264, 176), the dial disc, and the resting-star and locked-place sockets. Then it writes the sheet with four channels. The band under the trough, (0, 176)-(200, 376), holds nothing yet. That is where the ray picture goes. It is a 200 by 200 cell centred at (100, 100) in local coordinates. The screen probably rotates this square. A square's inscribed circle has radius 100, and I want the light gone well inside that, so I fade by r with Smooth(20, 68, r). The comment notes the 70-texel limit from the centre. Rotation then never shows a cut corner or a clipped edge.

The cell is drawn additively, so darkness has to mean no contribution. I return a warm colour C(255, 230, 150) with the intensity in alpha through WithAlpha, rather than baking it into RGB. Twelve rays come from cos(12·atan2) raised to a cubic power, which gives narrow soft spokes. A Gaussian core exp(-r²/500) adds the glow in the middle. The sum is clamped with Clamp01 so the centre cannot overflow. atan2 at the exact centre is well defined, and the core dominates there anyway. I also extend the sheet's layout comment to mention the rays. A check should confirm that alpha is zero at every pixel beyond r = 68, and that the cell does not overlap the trough or the dial disc.